Renaming colliding destinations in a large plan is slow. Every candidate name allocates fresh strings, and so does every kept lower-case key and every per-folder counter key. The rename policy should make the same numbered names, including names near the file-name length limit, while building them into reused buffers. Results must not change.

Today, DestinationRegistry::settle builds each candidate by calling numbered_name, which returns a new std::string, and then joins it onto the folder with join_path_text. It also keys next_number_ by a formatted folder-NUL-name string, and keep moves each lower-cased key into a deque. For plans with many collisions, that is a lot of small allocations. I plan to add append_numbered_name to destination_names, which writes stem, " (n)" and extension into a caller-owned string. When the total would exceed kMaxFileNameBytes, it falls back to numbered_name, because only that path shortens the stem. This keeps a single source of truth for the shortening and avoids duplicating fit_parts. The registry can then reuse candidate_ buffers, copy kept keys into an arena, and key the counter by the exact first-choice destination.

The risk is any divergence between the two forms. The test should compare appended output, after a prefix, with numbered_name for ordinary names, dotfiles, a trailing dot, an empty name and UTF-8 text. It should also cover stems just around the limit, with and without extensions, at numbers that change digit count: 9, 10, 9999 and 10000.